Several CLI test files each carry their own copy of the same helpers. One runs the CLI in-process with a list of arguments and captures the exit status, stdout and stderr. Another splits the JSON-lines output into parsed events or into plain lines. The ETA end-to-end test even builds argv by hand. These copies can drift apart, and each new test file is tempted to paste them again. I want one shared test helper that every CLI test uses, so that running the CLI and reading its JSON events is written once and behaves the same everywhere.

In the command-line unit test file there is a file-local `CliRun` struct holding status, out and err. Next to it is a `RunArgs` that prepends "velloran-cli", builds a `char*` argv from the strings, and calls `RunCli` with two `ostringstream`s and an empty final argument. The same file also has a `JsonLines` helper that reads the text line by line and parses each line as Json. The upgrade end-to-end file repeats `CliRun` and `RunArgs` word for word and adds a `SplitLines`. The ETA test does the argv and stream setup inline, then parses lines into events in a loop. So there are three or four copies of the same logic.

I'll move this into a shared test header, cli_run.h, under a `test` namespace inside `velloran::cli`. It will hold `CliRun`, `RunArgs`, `SplitLines` and `JsonEvents`. I'm using a header rather than pulling one test file into another because these are separate test translation units. I'll probably make the functions inline, or pair the header with a small support source file, so linking several test files into one binary gives no duplicate symbols. I'll check how the test targets are built before picking. Each test file then either adds `using test::CliRun; using test::RunArgs;` so existing calls stay the same, or qualifies the calls with `test::`.

While I'm in the usage-error test, I'll replace the manual `getline` of exactly two lines, plus the check that no third line follows, with `test::JsonEvents(run.out)` and an `ASSERT_EQ(events.size(), 2u)`. This keeps the check that the output holds exactly two events. It is no stricter, because the old code also passed each line to `Json::parse`, so an unparsable line threw there just as it now throws inside the helper. The assertions on `events[0]` (error, bad_usage, message mentions "wifi") and `events[1]` (result, ok false, reason bad_usage) are the same as before. Using ASSERT rather than EXPECT for the size avoids indexing past the end when the count is wrong. The console reporter test switches from the local `JsonLines` to `test::JsonEvents`, so that local helper goes.

In the ETA test I'll replace the hand-built argv and `ASSERT_EQ(RunCli(...), kExitOk)` with `test::RunArgs` and `ASSERT_EQ(run.status, kExitOk) << run.err`, then parse `run.out` with `JsonEvents`. That file no longer needs `<sstream>` directly. In the other test files I'll leave `<sstream>` alone where they still use `ostringstream`s themselves, for example in the console reporter test.

One edge case to keep: splitting with `getline` drops a trailing newline and does not yield an empty last element, which all the old helpers depend on. `JsonEvents` should keep that behaviour, and `SplitLines` should too. Any change there would shift event counts, or make `Json::parse` choke on an empty string.

No new behaviour is being tested. The proof is that the existing tests still pass unchanged in meaning after switching to the shared helpers. I'll also need to make sure the test build can find the new header.